The progress window test that checks when ProgressWindowSet lets pending messages run is flaky on slow or heavily loaded machines. It assumes two back-to-back settings always land within the 50 ms throttle window after the last run. When the machine stalls between them, the second setting legitimately lets messages run and the test fails even though the code is correct. The test should stay reliable under load and still catch a broken throttle.

Right now the test shows the window, posts kNote, and calls ProgressWindowSet(11.0), expecting the note not to be waited on. It then posts again and calls ProgressWindowSet(12.0), expecting the bar at 120 and the note still waiting. That second expectation holds only if 12.0 arrives within 50 ms of the last time messages ran. Nothing in the test controls that timing, so a scheduler hiccup between the two calls turns a correct throttle into a red test.

I can't make the machine fast, but I can measure and retry. Each attempt sleeps 60 ms, so the previous run is outside the window. It then calls ProgressWindowSet(12.0), which should run messages and restart the clock, posts kNote, and immediately calls ProgressWindowSet(13.0). I bracket those calls with OsTickCount and check the note only when the elapsed time is under 50 ms. If the machine was too slow, that attempt proves nothing, so I drain the note and try again, up to 20 times. If no attempt lands inside the window, I fail with a message saying so. Loosening the assertion would make the test unable to catch a broken throttle, so I don't do that. Measuring from before the first set is conservative: the true gap is at most the measured one.

The later values shift by one: the bar is now expected at 130, and the remaining settings become 14.0 and 15.0 so each is still distinct. The trailing checks keep their meaning. After a 120 ms sleep, messages run while the window is shown. Once the window is hidden, they stay queued.